The site scan has no way to leave out parts of a site. Folders like "drafts/" or "blog/tags/" are always walked, listed and reported, page by page, even when the user wants them ignored. The user should be able to name folders to exclude, and the walk should stay out of them entirely: nothing inside is opened, listed or reported. On large sites those folders can be big or slow to read. While doing this, the directory walker should also drop options nothing uses any more, so that it is simpler to reason about.

Today `DirectoryWalker` descends into every sub-folder it lists. It has a few knobs: `maxDepth` caps the levels below the root, `filter.testMasks` decides whether masks are applied at all, and `keepFoundFiles` controls whether `foundFiles` holds a second copy of every reported path. Failures travel as a `ListStatus` that carries a kind and a code, and `failure()` wraps one of those. None of these lets a caller say "don't go into this folder". A caller could drop files afterwards by checking their paths, but by then the folder has already been opened and listed. That is the cost the user wants to avoid, and it can also turn an unreadable excluded folder into a failure of the whole walk.

So I want a hook that is asked before a sub-folder is opened: `skipFolder`, a function taking the folder's path relative to `rootFolder`, ending in "/", such as "blog/tags/". If it returns true, the walk moves on to the next sibling. In `walkTree` I can build that relative path from the shared `m_path` by slicing off the root frame's `pathLength`, right after appending the name and before `openSubfolder`. A skipped folder then costs no open, no listing and no entry on the descent stack. I'm choosing a callback over handing the walker a pattern list. That keeps the walker ignorant of pattern syntax. The scanner, or a test, can plug in `ExcludePatterns::matchFolder` or anything else. An exception thrown by the hook should end the walk just as one from `onFileFound` does, and the existing end-of-walk cleanup already covers that.

There are edge cases worth settling. The root itself is never asked; only sub-folders are. Children of a skipped folder are never asked either, because the folder is never listed, so "drafts/deep/" never reaches the hook. The hook is asked in walk order, so "blog/" comes before "blog/tags/". Because the skip happens before opening, an excluded folder that would refuse access or has vanished never reaches the failure path. I also keep a skipped folder out of `m_onPath`, so the link-cycle check is untouched.

I'm taking the chance to strip what has gone unused. The site scan turned `testMasks` on and `keepFoundFiles` off, so masks now always apply and `foundFiles` goes away. Tests that read it should use the paths the fixture collects through `onFileFound`. That includes the handler-throws test, whose handler now has to record the path itself. `maxDepth` and its test go too. The hidden-and-system rule goes as well. In its place I want a test pinning that a name starting with a full stop, file or folder, is an ordinary name and gets walked.

The status type changes too. Folder operations return `Result` carrying an errno, and `failureKind` sorts that errno into gone, refused or failed. `failure()` becomes a `ListingFailure` with `kind` and `error`. The fake file system then takes plain errors through `openError`, `listError`, `closeError`, `nextError` and `timeError`. That touches the failure cases and the reopen helper here, plus the scanner's fake-based tests. After a gone sub-folder is skipped, the check becomes `error` equal to 0.

The new test should build a tree with "drafts/", "drafts/deep/", "blog/" and "blog/tags/" and exclude "drafts/;tags/". It should then check that only "ROOT/a.html" and "ROOT/blog/e.html" are reported. It should also check that the fake recorded listings only for the root and "blog", through a `listedFolders()` helper on the fake. Finally, the hook should have been asked exactly "drafts/", "blog/" and "blog/tags/", and two of those were skipped.